The live translation v2 service source needs to use the stable-block translation code, but it does not currently pull in that header. The socket-frames header should also sit directly after the socket-request header, as in the sibling DeepSeek service source, so both files follow the same include order.

The v2 service source opens with the TranslationSocketRequest header, then its own header, and includes TranslationSocketFrames further down among the other speech headers. The sibling DeepSeek service file is being reordered the same way in this round: frames moves to sit right after socket request. The reason is probably that the frames declarations are best made visible early, next to the request types. Keeping both service sources in one pattern makes later reorderings less error-prone. I also need StableBlockTranslation declarations here, so I add that include next to the other speech headers.

I only move one include and add one. The frames header must not appear twice, though a guard would hide the duplicate. The real check is that the file still builds. The related service headers are being reordered in the same pass, so a build of both service sources is the test that matters.